The shared trimming helper used by PairStream now requires callers to pass the text's length explicitly, so this file no longer builds. PairStream must be updated to the new form while still trimming and reporting code/value pairs exactly as it does now.

Both call sites hand SetTrimmedValue a bare wide-character pointer. In TakeWholeLine, the value is either the incoming piece or m_longLine.c_str(). In Next, it is m_buffer.data() after ReadLine. Neither place has a length on hand. I could thread a length through TakeWholeLine from TakePiece, but the pointer must stay null-terminated anyway, because the same function feeds it to _wtoi for the code line. It is also unclear whether the piece passed directly is terminated exactly at length. Measuring with std::wcslen at the call gives the same extent the helper used to find on its own, so behaviour stays the same. The result is cast to int, which the helper's length parameter probably takes. While I'm there, I'm rewrapping the overlong m_longLine.append call. That is purely formatting.

Edge cases are an empty line, which gives length 0, and a long line clipped at kLongLineKept. In the clipped case the length has to come from m_longLine's actual contents. A test should pin down several things: values with leading and trailing whitespace come out trimmed as before, empty values work, a long line split across pieces yields the truncated value, and both m_filePair callbacks still receive the right code and value.